When a user types an output folder into the edit box instead of browsing for it, the program ignores it in several places. The open-folder button opens the previously remembered folder rather than the typed one. The browse dialog does not start at the folder in the edit. Starting a batch neither creates the typed folder nor remembers it for the next run. The typed folder should become the real output folder. It should be created with any missing parents when it is used, by Open or at Start, and then remembered. The browse dialog should open there. If the folder cannot be created, one error should be shown and nothing should be converted.

Today `TWindowLogic` keeps two values. `m_outputFolderText` holds what is in the edit, and records send their files there. `m_outputFolder` holds the remembered folder from config.ini. `OutputFolderEdited` updates only the text. `OpenFolderClicked` calls `MakeFolder(m_outputFolder)` and opens that folder, so a typed path is never opened, made or saved. The existing test, `ATypedFolderIsNotTheOneTheOpenButtonOpens`, pins down exactly this split. `BrowseClicked` calls `BrowseFolder` with only a title, so the dialog starts wherever the platform chooses. The user sees one folder in the edit while the program opens, browses from and remembers another.

I want the typed folder to be committed only when it is used, not on each keystroke. Typing alone must still leave config.ini untouched; the user may be halfway through a path. There are two points of use: the open-folder button and the start of a batch. I will add a private `UseTypedFolder`. It makes `m_outputFolderText` with its parents, and if that fails it shows `FolderNotCreatedMessage` for the typed path and returns false. Otherwise it copies the text into `m_outputFolder` and calls `m_settings->SetOutputFolder` when the value differs. `OpenFolderClicked` then opens the folder only on success. A public `PrepareOutputFolder` returns the same result so the batch can check it before building any records.

I considered saving on every edit instead, but that would write half-typed paths to config.ini. I also considered falling back silently to the remembered folder when creation fails. That would send files somewhere the user did not ask for, so a failure shows one message and converts nothing. For browsing, the start folder is the edit's text if it is an existing directory, and otherwise the remembered folder. A typed path that does not exist yet would make a poor start for the dialog.

Some edge cases need care. An empty edit must fail rather than pass, and the test expects the error message with an empty path. I am assuming `MakeFolder` refuses an empty path; that still needs a look. A path under a regular file cannot be made. In that case the remembered folder stays in config.ini, `OutputFolder()` keeps returning it, and the dialog starts from it. After a successful make, both the settings and `OutputFolder()` equal the typed path.

Other parts have to change too. The folder-browser port needs a start argument, and the test recorder needs to capture it in `BrowseStarts`. The batch window must call `PrepareOutputFolder` at Start and stop before any row if it returns false. It should also stop when the custom tab's settings cannot be resolved, so that rows do not carry an earlier task's options. For that I will count the resolver's errors and add a `BuildRecords` that reports whether any error occurred while resolving. I will also add `CustomPanelHiddenMessage` for the custom tab.

The logic test becomes a table of cases. Each case writes the remembered path, types a path, checks nothing was remembered yet, and then either clicks Open or calls Prepare. The cases are: a missing nested folder made by Open, the same made at Start, a path under a file by each route, and an empty path at Start. For each, I check the saved setting, `OutputFolder()`, whether the directory exists, the errors, the opened folders, the return value, and where the browse dialog starts afterwards. The existing browse test also gains a check on the start folder.